Saving cross-keying when the door has changed underneath behaves badly. If another workstation deletes the door, the error names no door. If another door has since taken its number, the keys can land on that other door and no "changed meanwhile" message appears.

Saving a door from the doors window also leaves the door's cross-key mark and its cross-keying rows out of agreement. Ticking the box does not give the door a row. Unticking leaves rows behind. A mark the user never touched is overwritten with whatever the window last showed. A new door that takes a deleted door's number can inherit that door's rows.

The wanted outcome has three parts. Every save names the door. Every save refuses to write onto a door that has changed. After a save, a door's mark and its rows always agree.

Right now `SaveCrossKeyedKeys` takes the system, the door ID text, the keys and an error slot. Its only check is whether something is still stored under that door number. The gone-door message goes through `doorStillStored`, which looks the label up in a `Recordset`. The cross-key window has no recordset to pass, so the message comes out with an empty label. That is why the gone-door test expects `GoneDoorMessage(QString())` for the cross-key case while every other write names "X2". The check is by number only, so if X3 has taken X2's number the write probably goes through onto X3. That is the reason no "number taken" row exists for cross-keying yet.

I want the caller to pass the door's label as the window shows it, and I want to drop the recordset from `doorStillStored`. A label string is something every caller has, including the cross-key window. It lets the message read "The door X2 …". It should also let the save notice that the row under that number is no longer X2, and answer with `ChangedMeanwhileMessage`, the way key, unkey and delete already do. Keeping the recordset lookup would only help callers that hold one, so the label parameter is the simpler route. It does mean every call to `SaveCrossKeyedKeys` gains a label argument, and the tests change with it.

The second problem is in `saveDoor`. It writes the `Crosskeyed` column from the box and never touches the `CrossKeyed` table. I'll have it read the stored mark along with the other columns it already selects. It also needs the mark as the window showed it, so `DoorFields` gets a `crossKeyedShown` beside `crossKeyed`. The rule follows the way the other fields already work with `changedSinceShown`. If the box differs from what was shown, the user changed it, and the new mark is written. If it equals what was shown, the file's current mark stands, even when another workstation has changed it meanwhile.

After deciding the mark, a helper (`keepCrossKeyingInStep`) brings the rows in line in the same transaction. A door being created loses any rows under its number, because those rows belong to a deleted door. A door whose mark went from on to off loses its rows. A door that ends up marked and has no row gets one row of six empty key IDs. A door that ends up marked and already has a row keeps it. I check for an existing row before inserting, so re-saving a ticked door doesn't stack up empty rows.

There are a few edge cases. "Left ticked, taken off meanwhile" must end unmarked with no row. "Left unticked, cross-keyed meanwhile" must keep the mark and its AA1 row. Because an empty row can now exist, the cross-key window's deleted-door test should count only rows with a non-empty `KeyID1`, not every row. The doors window also needs a look: it must fill `crossKeyedShown`, and a new label typed over a cross-keyed door should clear the box. That way, whichever route saves the new door, it starts uncross-keyed unless it was ticked for it.

The tests pin this down in three places. The gone-door table now expects the named message for "cross-keyed", and a new row expects the changed-meanwhile message when the number is taken. A data-driven test covers six of the eight combinations of stored, shown and saved. Each one reads back the mark followed by the rows' first key IDs, so "-1 ''" is a fresh empty row, "-1 AA1" is a kept row, and "0" means unmarked with no rows.